CatalogueRun keeps a raw pointer to the issue list of an archive listing that is only a local variable inside Run(). The indexing stages reach the folders through that pointer. This works only as long as nothing touches the issues after Run() returns, and that is easy to break without noticing. I want the run object to own the listing itself, so the stages always index into data that lives as long as the run does. Catalogue output, observer calls and error handling must stay exactly as they are. This is a robustness cleanup, not a behaviour change.

Today Run() builds an ArchiveListing on its own stack and points issues_ at listing.issues. It reports the run start and the PDFs found outside issue folders, sizes the slot window, and calls RunPipeline. The first parallel stage, which Stages() builds as a lambda capturing this, reads (*issues_)[k] to find each folder's publisher and issue. RunPipeline probably finishes every stage before it returns, so the pointer is valid while it is used. Still, the stages capture this, and their correctness depends on a lifetime that nothing enforces. If a stage ever outlived Run(), or Stages() were called from somewhere else, it would read freed memory. The nullptr default on issues_ also means any use before Run() crashes and gives no clear error.

The simplest fix is to replace the pointer with a listing_ member of type ArchiveListing. Run() assigns ListArchive's result to it, and the stage indexes listing_.issues[k]. I could instead copy only the issue vector, but keeping the whole listing is no more costly. It also lets Run() read pdfs_outside from the same place. The only other users of issues_ are the stage lambda and the declaration. In WriteAll I'll also move the Status from Run() into an if-with-initializer, so it stays in the scope where it is checked. That is a small tidy-up with the same control flow.

Things to watch: listing_ is now default-constructed when the object is built. Calling Run() more than once would overwrite it, although slots_ is resized each time anyway. Folders must still be handed out by index k in listing order. With one worker the window is still 1, and with several it is still 2 × workers. A test should run a catalogue with more than one job over several issue folders and a stray PDF. It should check that RunStarted gets the issue count, that each folder is indexed with the right publisher and issue pair, and that the output matches a single-job run.